The file-command tests only check two bad choices in the open dialog: a missing file and one that is too short. Two more cases need coverage. Picking a named pipe or a folder should show the usual error box and leave the set untouched. For a pipe this should happen at once, not after waiting for a writer that never comes. Saving a problem file opened through a symbolic link that points into another folder is also untested. Both save and save under a new name should write the file the link points to, leave the link as a link, and leave no stray files next to the target.

Today UnreadableFileShowsTheErrorBoxAndChangesNothing takes two data columns: the bytes to write and whether the file should exist. That covers a missing path and a truncated regular file. It cannot describe a path that is a named pipe or a directory, because neither is made by writing bytes. So the data shape has to change. I'll make the only column a kind string: "missing", "short", "fifo", "folder". The test body then prepares the path for each kind: WriteAll of the first 5000 sample bytes for "short", ::mkfifo with QFile::encodeName for "fifo" (this needs sys/stat.h), and QDir().mkdir for "folder". The rest of the test stays as it is: Best set to 3, the answered file dialog, and the checks that one message with caption "エラー" and text starting "エラーコード " appears.

The pipe row has a trap. A plain blocking open of a FIFO for reading waits until a writer shows up. If the loader does that, the test does not fail; it just hangs until the harness kills it. To make the expectation explicit, I'll time LoadFileCommand with a QElapsedTimer and require it to finish in under 500 ms. That bound is loose enough for a slow machine and still far from a hang. The folder row checks that a directory is reported through the same error box and not through some other path. Whether the loader already refuses both kinds up front still needs checking against the read code. If it does not, the test is what will show it.

The second test is about saves through a link. The writer resolves links before writing, so the temporary file goes beside the real target and the final rename replaces the target, not the link. I'll put the target in a separate QTemporaryDir so that "beside the target" and "beside the link" are different folders. The link goes in the editor's folder, made with QFile::link. First comes RenameSaveCommand onto the link, then a change to problem 37's best count, then mnuSaveFile. Between the two I read one byte of the target: the best count of problem 37, at offset 16 + 36 * 128 + 4, which probably means a 16-byte header and 128-byte records. After the first save it should be 255, which is what the blank set writes in place of the sample. After the second it should be 21.

The edge cases I want pinned down: no message box appears, QFileInfo still reports the link as a symlink, and the current FilePath is still the link path rather than the resolved one. The last point matters because later saves and the title should keep showing what the user chose. The target folder should hold only set.ZEQ. Listing with QDir::Hidden matters here, because a leftover temporary file is likely to be a dot-file, and a plain listing would miss it.

These tests are POSIX-specific because of mkfifo, which fits the writer code built on lstat and readlink. The writer is also starting to treat /dev/stdout and /dev/fd/N specially by appending. That is separate behaviour, and this file does not try to exercise it. The new includes are QElapsedTimer and QFileInfo besides sys/stat.h.